Today a photo download that uses a folder pattern, or that runs into name clashes, can go wrong without telling the user. That covers a pattern that is unusable or gives no safe folder for a picture, a different picture already saved under that name, or a file also copied elsewhere. Each of these needs a clear, translatable message in the log.

The message template table holds 38 entries, each pairing an id with a built-in caption. The session code looks these up by id through LogMsg and TSessionMsg::Template. The photo download path is gaining folder-pattern handling. In the Photo Manager mode, the pattern from host_.FolderPattern() is checked with folderPatternProblem, and a bad one is refused before anything is read, by logging and showing "idBadFolderPattern". That id, and the others the new download logic needs, don't exist yet, so I add five templates: a refused pattern, a per-file pattern that makes no safe folder name, a clash kept under another name, a second file that differs and stays on the phone, and an extra copy made. I bump the std::array size from 38 to 43 to match.

The count must be at least the number of initializers. If it is too small the build fails, but if it is too large the extra entries are default-filled with null pointers. So I keep the count exact and place the new entries before the tray menu group.

A test should confirm that every id the session emits resolves in the table. It should also check that the placeholder counts (%s) match the arguments passed. idKeptOnPhone is already used by KeptOnPhone, so I still need to check that it is in the table.